The ring set tests check their frames against cells drawn with canvas_circle, the fast circle path that the ring set itself relies on, so a fault in that path would go unnoticed. Whole ring sets are compared frame by frame only in the circle-path tests, while the plain reference drawings are copied privately in more than one place. I want the ring set's own tests to hold its frames against plain, circle-by-circle rings across awkward canvases, far-off centres and odd gaps, and one shared plain reference that every test uses.

Today `rings_cells` builds its expected picture by calling `canvas_circle` for radii 0, gap, 2 gap and so on below the limit, then collects the inked cells. That is the fast circle path, so every ring set test that uses it compares the fast path with itself. The plain midpoint loop, `circle_stepwise`, sits privately in the circle-path test file with `patterned_canvas`, `CanvasPair` and `first_difference`. The fuzzer keeps its own `model_blit` for the text. The frame-by-frame ring set comparison lives in the circle-path file too, which is why that file includes `ring_set.h` and `sequence.h`.

My plan is to put the plain drawings in one shared header that the test files include: plain rings, a plain ring-set draw and plain text. The ring set tests then take their expected cells from the plain rings, and `rings_cells` becomes a single call to that. The alternative is to go on reaching into the circle-path file's helpers or to copy the stepwise loop again. That keeps the duplication that lets references drift apart, so I prefer one definition. `patterned_canvas` and `first_difference` have to be visible to this file as well. Where they end up, in the shared plain header or in test support, still needs settling.

The new test belongs here, beside the other ring set cases, and not in the circle file. It runs three ring sets drawn one over another with the characters '.', '-' and '+', as the scene draws them. Each set has a twin, one drawn with `ringset_draw` on one canvas and one with `plain_ringset_draw` on another. The first set keeps its defaults. The second and third take tables of far x offsets, y offsets and spacings through `ringset_take_sequences`, and are advanced 2k times first so that they start at different entries.

The edge cases are the point. The offsets include `INT_MAX` and `INT_MIN`, which needs `<climits>`, plus values well off the canvas on either side. The spacings include 0, 1, negatives and `INT_MIN`, which test how odd spacing entries are read. The canvas sizes are 1 by 1, 9 by 1, 80 by 25, 200 by 6, 6 by 200 and 37 by 53, so degenerate, wide and tall shapes are all covered. Both canvases start patterned, so a stray write or a missing one shows wherever it falls.

Each frame draws all three pairs and asserts that `first_difference` is empty. The failure message reports the size and the frame number, so a mismatch points straight at its case. Then every set advances. I run 80 frames, longer than any of the three tables, so every table entry is used by every set that takes them. I use ASSERT rather than EXPECT, because after one divergence the later frames only repeat the noise. The sets are built into a local and moved into the array, so `<utility>` is needed for `std::move`.

With this in place, the circle-path file can drop its ring set case and its private helpers. It is left with the closed-form row checks and the cell comparisons for `canvas_circle` and `canvas_circles`. The fuzzer's blit check can compare against the shared plain text on a model canvas of the same size, instead of its own model.